In the transport key exchange, the device's public key goes through the full P-256 point check, and then the shared-secret step decodes and checks the same 65 bytes again. We want the key checked once and the checked key used for the agreement, with the same refusals for malformed keys.

The primitives also look up the AES-256-ECB and HMAC/SHA-256 algorithms by name on every call. That lookup should happen once per process. Calls must still build and wipe their own keyed contexts, so they stay usable from any thread.

Today run_exchange calls zv_crypto_EcdhValidatePublic on r.m.mcu_pk and then hands the same bytes to zv_crypto_EcdhSecret. The existing tests expect EcdhSecret to return STATUS_INVALID_PARAMETER for malformed keys, so it probably decodes and checks the point itself. The peer key is parsed and checked twice per exchange. Separately, aes_ecb_open fetches "AES-256-ECB" on every call, and the HMAC path probably fetches its MAC and digest each time too. Each fetch is a provider-store name lookup that yields the same keyless object every time.

For the peer key, I'll split EcdhSecret into an import step and an agreement step. The import runs the same checks as EcdhValidatePublic: the 0x04 prefix is tested before any library call, then on-curve, not-infinity and prime-order group. It returns an opaque peer object holding the EVP_PKEY, with a destroy function and a unique_ptr holder like the one for ecdh_key. The agreement takes the checked peer and does not recheck it. EcdhSecret stays as import-then-agree, so its callers and its error results don't change. On failure the import must set the out pointer to null, and the agreement must refuse a null peer or key with STATUS_INVALID_PARAMETER. In run_exchange I wrap the import result in the holder right away so it is freed on every path, and I keep the existing log line for a failed check.

For the descriptors, the choice is between caching them and leaving per-call fetches alone. I'll cache only objects that hold no key: the ECB cipher, the HMAC MAC, SHA-256, and an HMAC context template with just the digest set. Each call duplicates that template and keys its own copy. It lives in a function-local static, which C++ initialises thread-safely. Its destructor has to run before OpenSSL's exit clean-up. The library registers that clean-up during the first fetch, inside the constructor, so it runs after our destructor. The header comment needs rewording: it currently says nothing is cached. I'm also dropping the EVP_CIPHER_CTX_set_padding call. Callers only ever use EVP_EncryptUpdate on whole blocks and never finalise, so padding never applies, and aes_ecb_blocks checks that every block came out.

Tests should cover the malformed-key cases through the import, checking both the status and the nulled out pointer, and a null peer passed to the agreement. On the CTR side, I'll add a known-answer test where the counter wraps in its last four bytes. I'll also extend the long-input comparison to lengths that wrap mid-pass and that need more than one pass, since the shared cipher descriptor now feeds those paths.